Two main-window tests each drive the equation editor by hand to register the Michaelis–Menten model C0*X1/(C1+X1) with its two derivatives, and they do it in duplicated blocks. The steps should live in one place shared by both tests, so that an editor change means one fix.

Today both storedChoicesOutsideTheirRangeFallBack and the registration-and-restart test queue a handler on fixture.Modals(). That handler casts the modal to TFrmEquSet, picks "新規" in StringGrid1, types the equation, registers it with BitBtn4Click, fills the two derivative cells in StringGrid2 and accepts with BitBtn1Click. Each test then clicks form.BitBtn4 to open the editor. The two copies already differ: only one checks the cast with QVERIFY. The steps belong to the fixture, since it owns the modal driver and the form, so I am moving them into a MainWindowFixture method that uses modals_ and form_.

The fixture source then needs QLineEdit, QPushButton, StringGrid and EquSet includes, and the class must be named gui::TFrmEquSet there. I am keeping the QVERIFY in the shared version, so a missing editor fails clearly instead of crashing on a null pointer. Note that QVERIFY inside the lambda only returns from the handler. The callers keep their own assertions afterward, such as Modals().Idle() and the ComboBoxEq text check, so those still confirm the behavior.